The URL type and its parser sit inside the networking layer, yet the updater's manifest reader and its fuzz target also parse URLs. That makes update code reach into net for something that has nothing to do with fetching. URL parsing should become its own small component that both net and update depend on. Callers should refer to the type and parser through that component. The redirect and origin logic keeps behaving exactly as it does today.

This file holds same_origin, redirect_target and follow_redirect. Today they use Url and parse_url unqualified, because both live in nuvra::net alongside them. redirect_target returns an empty optional when the status is not a redirect or there is no location header. It rejects a location containing bytes outside tab and 0x20–0x7E, and it resolves the value against the current URL. None of that logic needs to change. Once the URL code moves into its own url namespace and header, the unqualified names stop resolving. So I qualify them as url::Url and url::parse_url everywhere here: the parameter types, the Result<std::optional<url::Url>> return type, and each empty-optional return.

I could add a using-declaration or a net::Url alias and leave the bodies alone. That would hide the new dependency, though, and keep the fiction that URLs belong to net. One apparent trap is that the guarded-fetch code and check_request have a local named url, and the tests a helper function named url, but the name before :: is looked up only among namespaces, types and templates, so neither shadows the namespace. Where a variable called url is in scope, the qualification still resolves, so that code needs no special handling. The same change reaches the fetch loop, check_request, the test helper, the manifest reader, and the fuzz target's include and call. The build files probably need the new component wired in, which is still to check. The existing redirect and origin tests should pass unchanged. They pin relative resolution, the rejection of non-visible bytes, and port-aware origin comparison.